Every noisy capture from a virtual camera rebuilds the device's systematic error from scratch. It does this row by row over the whole frame. Yet the error is, by design, the same in every capture of a given device, camera and mode. That work is repeated on each frame and slows simulated captures for no benefit. The error should be worked out once per device, when a capture first needs it, and reused afterwards. The error each pixel gets should stay as it is, apart from rounding.

Today start_job_locked stores only a recipe in the job: systematic_key, made from the serial's text hash, the capturing camera and mode_, and systematic_size, picked by the accuracy class. measure_points then constructs a SystematicError from that recipe on every capture and evaluates it row by row. The result depends only on the device, the camera and the mode, so the per-capture cost buys nothing. The fix is to evaluate the whole field once and hold it on the VirtualCamera. The job then carries a shared pointer to an immutable vector of floats, and measure_points reads it by pixel. This needs a field() method on SystematicError that fills width × height values from row(), and a height_ member to size it.

I build the field under mutex_ in a new systematic_error_locked() and cache it in systematic_. The job holds a shared_ptr, so a capture still running keeps its data alive. The field is only made when job.noise is set and the model is not in replay. Otherwise the pointer stays null and measure_points treats it as no systematic error, as the size-zero error did before when noise was off. mode_ is const, so the cached field cannot go stale on a mode change. I still need to check that capturing_camera() and rig_camera() cannot change for a device after the first capture. I also need to check that this camera model matches the primary used in measure_points.

Storing floats halves the memory but rounds each value. A test should compare the cached field with row() output within a float tolerance, not exactly. It should also check that two noisy captures reuse the same field, and that a capture with noise off gets none.